The point-trial walk tests its batch of (a, c) trials against one exact recharge series only. Some callers need to screen trials against a whole family of recharge series at once: each record's recharge lies between the problem's own value and a higher series, and the two series differ only up to some record. Today that takes one walk per series, which is too slow. The walk should accept such a recharge band and keep every trial that could still win for any series inside it. Behaviour with no band given must stay unchanged.

WalkPointTrials is the dispatcher for the point walk. Depending on `singlePrecision` and ActiveSearchPath(), it calls one of the per-ISA entry points. PointsF* are the float variants and Points* the double ones, and each comes from the TEVLORA_LANES_ENTRIES and TEVLORA_FLOAT_ENTRIES macros. Each entry point forwards to WalkPointPacks or WalkPointPacksF in its own lane namespace. None of this path has any notion of a recharge band. The recharge comes only from `problem.recharge`.

The new need is a walk that stands for many problems at once. The header now gives the contract. With `rechargeHigh`, indexed like the problem's recharge, a walk covers every series lying record by record between the problem's recharge and `rechargeHigh`. The two are allowed to differ only up to record `highUntil`. A trial survives if it may still win in any of those problems. The walkers depend on one fact: the next runoff rises with the recharge. So the range of runoff for a recharge band is the low end computed with the low recharge and the high end computed with the high one. To get this, the step kernels split into a range step (NextRange / NextRangeF) and a residual step (AddResidual / AddResidualF). StepPackRange and StepPackRangeF then combine two range computations. That work sits in the walker files. In this file I only thread the two new arguments through.

I could add a second entry point for the band walk next to the existing one. I am extending the existing signatures instead. A second entry point would double every macro expansion and every switch case across plain, SSE2, AVX2, AVX-512 and NEON, and the walkers themselves already take the extra pair. The header gives `rechargeHigh` a default of nullptr and `highUntil` a default of 0. Existing callers therefore compile unchanged and keep the plain behaviour, as long as the walkers treat a null `rechargeHigh` as "no band". I still need to confirm that in the walk loops.

So in this file, both entry macros gain `const double* rechargeHigh, int highUntil` and pass them on. Every case in both switches of WalkPointTrials forwards them, and so does the fallback to Pointsplain. I have to hit every ISA branch, including the NEON and x86 blocks inside their #ifdefs, or one build configuration breaks.

The header comment says the band applies "in floats". The double walker signature also accepts the pair, and StepPackRange exists for doubles, so passing it through the double path as well costs nothing and keeps the two paths symmetric. Whether callers rely on the double band walk is something I still need to check. Edge cases: `highUntil` of 0 or a null pointer must reproduce today's survivor bits exactly. Records past `highUntil` must use the ordinary step, since the series agree there. The pointLike argument is forced true in the range step, which fits a point walk.

Tests should pin a few things down. First, with no band the survivor mask is bit-identical to the current walk on every path. Second, with a band, the surviving set is a superset of the union of survivors from walking the low series, the high series and a few series in between. Third, when `rechargeHigh` equals the problem's recharge, the result matches the plain walk. I would run each of these on every search path that ActiveSearchPath can select.